The cassette WAV decoder fails on recordings that do not look like its own output. Tapes from a Dragon 32 or an emulator, and tapes whose blocks have only one 0x55 before their sync byte, often do not read whole. Audio with no real file in it (hiss, a bare leader, a lone end-of-file block) still yields a CAS image. A damaged file keeps its end-of-file block, so it later unpacks as if it were complete. Every file should read block for block. Audio with no file should give nothing and report NoBlocks. A file missing data should never look complete.

Today the reader works on cycles with fixed limits: 600 Hz at the bottom, a 1/0 split at 1600 Hz, and 4000 Hz at the top. It finds a block by the 24 bits of 0x55 0x55 0x3C. Only a block that directly follows the one before it may go without the extra leader byte. It is tuned to what our own synthesizer makes. A Dragon plays about 1060 and 2080 Hz and draws the eighth cycle of each byte roughly 10% long. An emulator records at 22,050 Hz in 8 bits, with the opposite polarity. Some tools leave a pause and then one 0x55 before a block. All of these sit near or outside what that reader assumes. A block after a pause with a single 0x55 has no 0x55 0x55 0x3C run, so it is simply not found.

The reading of a channel is moving into a tape listener that reads a piece at a time. It takes the 1/0 threshold from each leader, not from a constant, and finds a block by its sync byte after any 0x55. I prefer that to loosening the fixed split. One could widen the constants or relax the mark instead, but a threshold learned from the leader follows each machine's tones. Accepting one 0x55 is what real tapes need. The 0x3C after a 0x55 still keeps noise mostly out, and the checksum catches the rest.

What counts as "a tape heard" also changes. Hiss, a leader with no block, a lone end-of-file block, or a block of unknown type should give an empty image, exactly NoBlocks, and no files. NoBlocks now means no file of a tape was heard. The command-line tool must write nothing and exit 1 in that case, and its header comment needs updating to say so.

For damage, the image should hold the blocks heard. A file whose data is missing must not keep an end-of-file block, so that ReadCasTape reports DataMissing and UnwrapCasTape puts the file among the damaged ones, not among the files taken off the tape. I test this on three data blocks in two ways. In the first, a dropout swallows the sync of block 2: that gives LostSignal at 1 with two data blocks. In the second, the end-of-file block's checksum is misread as 0xFE: that gives NoEndBlock at 3 with three data blocks. Both must report exactly DamagedBlocks.

The format chunk case needs pinning down too. A 16-byte format chunk whose length field says 18 must be read as 16 bytes, with FormatLengthWrong. That must hold whatever the low bytes of the data chunk's length are, since they stand where two extra format bytes would be. I try several low values, including ones that look like text and 0xFFFF. The data length is padded past a multiple of 65536 so those low bytes land where intended. How the current reader decides this case still needs a look; it probably guesses from those bytes.

For the tests, I need a small test helper that plays a byte stream as a given machine would. It takes a rate, a bit depth, the two tones, the eighth-cycle stretch and the polarity, and supports pauses and dropouts. Each case must decode to the same blocks as the source tape, with no problems and exactly two files. The cases cover blocks joined by one 0x55, our own output, a nominal recording, pauses before blocks, Dragon tones, and an emulator recording.